Proxy failures reach the rest of the program only as one flat sentence. Each one reads "The proxy HOST:PORT …", sometimes with the underlying socket error's message glued on. The lookup layer is starting to report structured failures that carry a kind, a server and a short text. It cannot tell which proxy failed, what went wrong, or what lower-level error caused it without parsing that sentence. A proxy failure should keep the same readable message. It should also let callers get the proxy's host and port, the short description, and the original underlying error separately.

Today every failure path in the SOCKS5 code builds its message by hand. ConnectThroughSocks5 and Handshake each make a local string "The proxy " plus proxy.HostAndPort(), and they prepend it to a phrase such as "does not answer as a SOCKS5 proxy" or "refused the user name and password". LogIn even takes that name as an extra parameter just to prefix its own messages. Destination spells out the prefix itself. When Indy raises an EIdException during connect or handshake, its Message() is appended after a colon and the exception itself is dropped. ProxyError just inherits Exception's constructor, so all it holds is that finished string.

That is the root of the problem. The lookup side now builds LookupFailure values through WhoisFailure from a std::exception_ptr, and it wants to describe the failing server and the cause in its own terms. With only a flat message it would have to pick the proxy name and the cause back out of text. The cause is also gone, so it cannot ask, for example, whether the socket error means the server is unreachable.

I'll give ProxyError a constructor taking the ProxyUrl, the short "what" phrase, and an optional exception_ptr cause. It stores HostAndPort(), the phrase, and the cause, and exposes them as Proxy(), What() and Cause(). The message passed to Exception is composed in one place: "The proxy ", host and port, a space, the phrase, then ": " and the cause's message when there is one. So the text users see stays as before. "cannot be reached" plus the Indy message comes out as "The proxy H:P cannot be reached: msg", just as it reads now. I could instead keep the string constructor and add fields beside it, but then each throw site would still build the prefix itself, and the two could drift apart. Taking the ProxyUrl means nothing but HostAndPort() ever reaches the message, which keeps the header's promise not to name the user or password.

Getting the cause's text needs a small helper in the anonymous namespace. It rethrows the exception_ptr, returns ": " plus Message() for an Exception, and returns nothing for a null pointer or any other type. In the handshake catch I have to capture std::current_exception() before calling client.Disconnect(). Disconnect can itself throw or otherwise disturb things inside the handler, and I want the original error. In the connect catch there is nothing to do first, so I can pass current_exception() straight in. The named catch variables go away because their Message() is no longer read there. LogIn drops its name parameter. Destination's oversized-name message becomes "cannot be given a name of N bytes" behind the common prefix, which matches what it said before.

Other code has to follow. The header includes <exception> and declares the new members. Anything else that constructs ProxyError from a bare string, probably elsewhere in the project, now fails to compile and needs a look. The callers that turn exceptions into lookup failures can then use Proxy(), What() and Cause(). Non-Exception causes contribute no text, which is acceptable since every cause here comes from an EIdException catch.

Tests should pin the exact messages for a few paths. A scheme that is not SOCKS5 gives "The proxy H:P cannot carry WHOIS: it needs socks5:// or socks5h://" with a null Cause(). A connect failure gives "…cannot be reached: <indy message>", with Cause() rethrowing the original EIdException and What() equal to "cannot be reached". A user or password over 255 bytes yields a message that contains neither the user nor the password. A mid-handshake socket error disconnects the client and keeps the cause.